The benchmark tool measures plain 8- and 16-bit transfers and the format converters, but it has no numbers for importing packed machine-vision frames such as 10p, 12p, 12-packed, or 12-bit data held in the high bits of 16. Those imports do both a copy in and an unpack, so their cost is not covered today. I want the benchmark to time each packed layout at every frame size, including 12p with byte-aligned rows. Each case should be reported against the bandwidth floor and should respect the name filter, so regressions in the unpack path show up.

The benchmark's main loop currently walks each size in `sizes`. For each size it runs `transferCase` for `OPIX_I8` and `OPIX_I16`, skipping those under `g_digest`, and then runs the `conversions` table through `converterCase`. Each case is filtered by a substring match on its name. Packed host imports made through `opixImportFromHostCreatePacked` are never exercised, so there is no measurement of the copy plus unpack for packed layouts.

I'll add a small case table in the style of `ConverterCase`. It holds a display name, the `opixPacking_t`, the target surface format, the bits per sample as they sit in the frame, and a flag for whether rows start on a byte boundary with a pitch or whether the whole frame is one continuous bit stream. The bits field is separate from the format because 16-high stores `OPIX_I12` in 16 bits, so the frame size cannot come from the format alone. A helper then builds the frame. In row mode its size is the rounded-up row bytes times the height. In stream mode it is the whole sample count times bits, rounded up to a byte. I do the arithmetic in `uint64_t` so large sizes don't overflow. The frame is filled with noise from a fixed-seed `mt19937` so runs are repeatable. The helper creates the importer, times `opixImportFromHostCopy` with `medianMs`, and passes the pitch, which is the row byte count in row mode and 0 otherwise. I'm assuming 0 means a tight stream, and that needs checking against the import API.

Reporting goes through the existing `report`. The pixel count is w·h. The byte floor is the packed bytes read plus 2·w·h for the 16-bit surface written, which assumes the device surface for these formats is 16-bit; I should confirm that for `OPIX_I10` and `OPIX_I12`. On a failure I print the name, the size and `opixStatusName` in the same column layout the other cases probably use, count it as a failure, and always destroy the importer if it was created. Inside the timed lambda I guard on status, so a failure stops later repetitions from calling into a bad state.

I considered folding packed imports into `transferCase`, but that function is keyed on a format and a filter, and packing adds the bits and row dimensions. A separate table keeps the cases explicit and easy to extend. Unlike the plain transfers, I don't skip these under `g_digest`: the output surface is unpacked data, so a digest of `*out` is meaningful, assuming `report` handles the digest.

The cases are 10p and 12p as streams, 12p with byte-aligned rows, 12-packed, and 16-high. Odd widths matter for 10p and 12p, where a row doesn't end on a byte. The rounding handles both modes, and any such widths already in `sizes` will exercise it. To check the work, I'll confirm that every case reports OK at each size, that the name filter selects them, and that an unsupported combination shows up as a counted failure with its status name rather than a crash.